The parameter text readers report failure by returning a string: empty means the text was taken, and anything else is the reason in words. The rest of the code is moving to a single status value for results, and that value can carry a refusal kind, the end of input and channel failures. These readers are the odd ones out. Callers have to test for an empty string, and tests compare against "". I want readReal, readRealValue, readInteger, checkFileName and readValue text readers to return the shared status. Each refusal should still carry its current wording, and success should be plainly distinguishable.

Today readRealText, readRealValueText, readIntegerText, checkFileNameText and readValueText all return std::string. An empty string means success and any other text is the refusal message. readRealValueText and readValueText pass the inner reader's string on, and readRealValueText tests another call's result with .empty(). The messages are built from quoteText plus fixed phrases such as " is not a finite number", the kRealHint suffix, the doubles-range text, the 32-bit integer range, and the record 12 name rules.

The trouble is the mismatch with everything around these readers. Other call sites, such as resolveDataFileName, collectNumericField and the record cursor, now return Status. Their callers check ok(), failed() or atEnd() and read the words back through cause(). A string-returning reader forces each caller to translate by hand, and "" as the success value is easy to misread. I want the same type all the way through.

I could keep the strings and wrap them in a Status only at each call site. That just moves the translation into every caller. I could also add a new Status kind for parse errors, but the data-file code already uses Status::Kind::Refused with an empty location for a refusal in words. A parameter text that doesn't parse is the same kind of thing. So I'll add a small local helper in the anonymous namespace, refused(words), which builds Status::failure(Status::Kind::Refused, "", 0, words). Every former message return becomes refused(...) with the identical text, and every return "" becomes return {}. That keeps the wording byte for byte, and the existing reason tables in the tests stay valid.

The propagation points need care. In readRealValueText, the fallback path stores the value and clears unit only when read.ok(), then returns the Status itself. The shifted-decimal path treats any non-ok result as "beyond the doubles". That matches the old !empty() test, since the syntax check has already passed there. readValueText only writes toName12 into the record when checkFileNameText is ok(), as before. The unreachable NotANumber fallthrough after the switch keeps its message. Values must stay untouched on every refusal, and that is already true because value is assigned only on the success paths.

Callers elsewhere that compared these results to "" or used .empty() need updating to ok() or cause(). Anything that printed the returned string probably needs to print cause() instead, and I'll check each one. The header declarations must change to match. The test file needs a way to compare a Status against Kind::Ok in EXPECT_EQ and to print it on failure, so it should include the shared status-printing support.

The tests should cover both sides. Success cases should expect Kind::Ok and still check the exact bit pattern of the stored double, or the integer value. Refusal cases should compare c.reason against cause(), so the words are still pinned exactly, and should confirm that the sentinel value, 7.0 or 99, is unchanged. ReadValueText should assert ok() against the taken flag and then compare the whole Parameters struct, which shows that a refused text stores nothing.